The sum of outstanding amounts on the open-invoice list and the total on the article turnover list come out a cent off for some foreign-currency amounts. Both sums are meant to add each amount up in single precision, converted to the main currency. The fix must do that without changing other conversions.

`ToMainCurrency` takes the amount as a double and divides it by the currency's float exchange rate widened to double. The invoice state list casts the due amount to float but passes it straight in, so it is widened again. The article turnover list converts the profit to double. In both cases the division runs in double precision. These two sums should divide in single precision, and for some amounts that gives a different truncated value. The new test entry of 8236 cents in currency 1 is marked as 4211 in single precision.

I won't change `ToMainCurrency` itself, because its documented contract is double, and other callers probably depend on it. Instead I'll add a float variant for the two list renderers. To keep both versions identical apart from the division, I'll move the shared parts into two local helpers. One picks the factor: the rate for currencies 0 to 3, and 1.0 when the rate is missing, non-finite or not positive. The other truncates the result, maps non-finite values to 0 and clamps to the int32 range. That still covers a float division that overflows to infinity.

The header needs a declaration and a comment. The open-invoice test should check the new invoice's effect: the outstanding total becomes 95.73 EUR and the summary row moves down.